Field expressions can only format numbers with a fixed count of decimals, so a value like 2.025 is cut to "2.02". Users need a `quantite(...)` form that keeps up to three decimals, never shows fewer than two, and groups thousands like `nombre`.

Today `nombre(Superf, 2)` forces exactly two decimals and rounds 2.025 down to "2.02". `nombre(Superf, 0)` drops the decimals entirely. `monnaie` is tied to the currency format. None of these suit quantities such as areas, where the third decimal carries meaning but a whole value should still read "0.50" rather than "0.5". I want a dedicated formatter, so users don't have to guess a precision per column. It shows as many decimals as the value holds, with a floor of two and a cap of three, and uses the same space thousands separator as `nombre` and `monnaie`. I still need to register the function with the expression evaluator next to the other formatters and check how they handle empty input.

The tests should pin down several cases. 2.025 keeps three decimals. 0.5 is padded to "0.50". 1234.5 becomes "1 234.50" with grouping. An empty field stays empty instead of turning into "0.00". The function should also wrap an aggregate such as `somme(Superf, NO_ACT)` and return 2.525 on the first three rows and "1 234.50" on the last, in line with how `monnaie(somme(...))` already composes.